The editor's diagnostics have two gaps. Their messages ignore the language the user picks in the settings: the bad-character notices, the compiler's errors and warnings, and the fatal error all come out in one fixed language. And once a program fills the whole code image, checking stops there, so nothing after that point gets diagnostics, although that is exactly where a user with a large program is working. The wanted result is that every diagnostic follows the chosen language, falling back to Japanese when the setting names no known language. The whole program should be checked, with the full image still reported at the statement that filled it.

`collect_diagnostics` builds three kinds of entries: one per bad source line (part "flex"), one per compiler diagnostic via `diagnostic_text`, and one for `result.fatal` via `catalog::format`. None of these calls gets a language, so the text is always whatever the catalog gives by default. That is probably Japanese. `analyse` has `settings.language` to hand but never passes it down. I'll add a `catalog::Language` parameter to `collect_diagnostics`. `analyse` will resolve it with `catalog::language_named(settings.language)`, using `Language::ja` when the name is not recognised, and every text call will use it. For the fatal entry I'll use `fatal_text(*result.fatal, ...)` instead of formatting the id and values by hand, so that the fatal message is produced the same way as the others. I still need to check that `fatal_text` and the three-argument `catalog::text` and `diagnostic_text` overloads exist with that shape.

The full-image problem comes from the compiler. The word stream stops when the image is full, so later statements are never translated. I don't want to change that for ordinary compiles, so it becomes an opt-in `CompileOptions::check_past_full_image`, which `run_compiler` sets. With it set, the compiler sets `word_stream.stop_when_full` to false and keeps going. If there is no other fatal and `word_stream.overflowed` is set, it records an `OverSomeErrors` fatal with "65535". That fatal sits at `image_full_at` when known, or at `translating_at` otherwise. `reset_compilation` must also clear `image_full_at` between runs, because the worker compiles again and again.

Edge cases: a fatal with no known span still falls back to the last diagnostic's range or line 0. This is unchanged. An unknown or empty language name must not throw. Tests should pin down several things. An oversized program gets diagnostics for errors after the overflow point, and a fatal ranged at the statement that filled the image. An English setting gives English text for flex, compiler and fatal entries. An unrecognised setting gives Japanese.